Two playback faults. A seek asked for while playing is lost when the reader reaches an end of the list and pauses on its own first. Audio playback stops at any block claiming more than 16 channels' worth of data. Both should carry on instead.

In CLocalPlayer::Pass, the kPause branch just clears r.shown and waits up to 50 ms for a control, seek or jump. A seek requested during play can therefore be stranded: the reader pauses itself at an end of the list, and the pending seek (m_nSeekState at 3 or more) never gets released. My fix is to check for that state at the top of kPause and hand it to PlayControl as a step, forward when m_nSpeed is 7 and back otherwise, then return Next::Continue. That way it finishes through the normal paused-release path instead of a new one.

In AudioReadLoop, ReadAudioBlock probably refuses or mishandles an oversized block, and that ends the reader. I'm adding a reader call that accepts any length lying wholly inside the audio end but reads at most rec::kMaxAudioData bytes. NextAudioOffset still steps past the full length, so the walk stays aligned. Tests should check that an oversized block yields exactly kMaxAudioData bytes and the following block still reads whole. They should also check that a part left by a killed writer plays all its frames forward and its key frames in reverse.